Copying or dragging a selection in a huge file, such as one with a hundred million short lines, stalls the viewer. The size check before the copy counts every line just to decide whether the selection is too big. The check should answer at once for file-backed text. The primary selection also should not offer text too large to hand over, because any program may ask for it at any time.

Today `TextArea::copy` and `startDrag` call `CharsBetween(*lines_, from, to, 1)` and compare it with `kMaxCopyChars`. That function is linear in the number of lines, and it counts the whole span even when the first few lines already pass the limit. For the viewer, though, a position in the file maps to a byte offset. The document can bound the characters between two positions with a lookup of each line's start. The bound is never short, because a line break is one or two bytes, and for the tail after the file it adds the tail's bytes and a break.

So I give `TextLines` an optional `CharsBound` that is empty by default, and I add `MoreCharsThan` on top of it. `MoreCharsThan` clamps and orders the ends and uses the bound when there is one. A bound above the limit counts as too big. Otherwise it counts lines and stops once it passes the limit. I don't make `CharsBetween` itself approximate, because its callers need exact counts. The primary-selection offer gets the same check and clears an older offer when it refuses. The test should check that the bound is never below the exact count at any pair of positions, and that counting without a bound decides exactly at the limit in either order.